When the operator asks to stop (for example with an interrupt at the console while kdx620ctl runs), the stop handling cannot tell whether the stepper motors are actually being driven at that moment. A stop during a vector run or a reference run should be treated as stopping a move in progress, not the same as one between moves. The output-pin command also hides which connector pin it switches behind a bare bit number. The homing order for all axes should be stated once, with its reason.

Today Vektorfahrt and RefFahrtAxis call lptt::RunVektorfahrt and lptt::RunReferenzfahrt directly, between PrepareOutput and HoldAfterMove. Nothing records that a move is underway, so whatever reacts to a stop request cannot tell a live move from idle time. I want a scoped marker from the stop-signal code, held only for the duration of the lptt call. Using RAII rather than paired set and clear calls means the marker is released however the call ends, including by exception. I keep PrepareOutput and HoldAfterMove outside the scope, because only the stepping itself is the motion. In Vektorfahrt, ran has to be declared before the block and assigned inside it, so it can no longer be const. What the stop-signal side does with the marker still needs checking against this use, for instance that nesting or a quick succession of moves is handled correctly.

While I am here, SetOutputPin passes a bare 2 to lpt::SetControlBit. A named constant, lpt::kPin14, says which connector pin this is. I have to confirm that the constant really maps to control bit 2, so that the output line does not change.

ReferenzfahrtAll loops over a literal {'z','x','y'}. I move that order into the header as kReferenceOrder, with a comment explaining why z comes first: to get clear of the work. The order itself stays the same. Tests should pin that the marker is set during each run call and cleared afterwards, even when a stop interrupts the run. They should also pin that the homing order is still z, x, y, and that a stop between axes still ends the sequence.